When a character is listed twice in one textbook book, the build accepts it without any complaint. That leaves two different entries for the same character, each with its own readings, words and sentence. The child then hears or sees conflicting material. Both the check-only run and the real build should warn about such duplicates. A deliberate review of earlier characters should still be allowed and should not trigger the warning.

Both paths, the check-only loop over m_books and writeBook, set up m_readings with readingTable(book) and then go through the lessons. Neither path looks for a character that appears in more than one entry. The parser is about to gain a 复习 keyword, which copies a character's last earlier entry into a review lesson and marks the copy reviewed. A simple "no character twice" rule would therefore be wrong. What I want is one real 字 entry per character per book, with the reviewed copies skipped. I add a per-book pass, checkEntries, and call it right after readingTable in both places, so a check run and a real build report the same thing. It keeps a QHash from character to the line of its first entry. Each later non-reviewed entry produces a warning that gives the book path, the entry's line and the first entry's line, and tells the author to write 复习： instead. It also increments m_warningCount. I make this a warning and not an error, so existing books with duplicates still build.

Copied entries keep the line of the original 字 line, so line numbers stay meaningful. A test should pin down three things. A character written twice across lessons warns once and cites the first line. A character listed in a 复习 line does not warn. A character written three times warns twice, and both warnings point to the first line.